The picture sources include their sibling headers by bare name, like "Canvas.h" or "Layout.h". The editor code already uses qualified paths like "editor/Font.h". The picture headers should be included the same way, so names cannot collide and each include shows which module it comes from.

This file is the tool that draws the pictures. It can also write the Standalone icon with --icon. Right now it includes Canvas.h, CornerViews.h, CrystalBand.h, FramedFields.h, IcePanel.h, Icon.h, LakeWindow.h, Layout.h and Preview.h by bare name. Those resolve only if the picture directory is on the include path, or because they sit next to the including file. Meanwhile Preview.cpp and Palette.h pull in "editor/Font.h", "editor/KnobPainter.h" and "editor/Palette.h" by a qualified path. That mix is fragile. A bare "Palette.h" could pick up the wrong one of the two Palette headers, depending on the include path order.

I'm rewriting every picture include as "picture/X.h". That covers this tool and every picture source and header, including Noise.h, Mountains.h, Crystals.h and Spruce.h. Keeping bare names but adding a search path would leave the ambiguity in place. The build's include directories probably need a look, so that the parent of picture/ resolves for this tool's target. The check that matters is that this tool and the icon step still build.